Dates and times follow the user's locale only in part today. Short dates can come out with two-digit years, as "M/d/yy" for the US or "dd/MM/yy" for Germany. Some long-time patterns keep locale text between the fields; Japan's, for example, becomes "h時nn分ss秒". Date pickers in locales with their own digits write those digits, and input masks always use ":" and "/". The output should match what the desktop writes: four-digit years in the locale's field order, its own separators and leading zeros, no direction marks, and clock time with seconds plus only the locale's AM/PM text. Every such text must parse back, and the calendar week must start on the locale's first day.

Right now `firstSeparator` walks a Qt pattern and returns the first character after a field that `canSeparate` accepts. It does not care what else stands between the two fields. In Arabic or Persian patterns a direction mark or some other invisible format character can sit next to the real separator. When fields are joined by quoted words or by letters, the character found is not really the run time's "/" or ":". Separately, `numericShortDate` returns a slash pattern as it is, and it keeps "yy" whenever the locale uses at most two y's. That is how the US row comes out as "M/d/yy" and the German row as "dd/MM/yy". Desktops write these years with four digits, and a two-digit year cannot say 1890 anyway.

I plan to make `firstSeparator` stricter. A separator counts only when it sits between two fields with nothing but blanks beside it. I skip whitespace and `QChar::Other_Format` characters, and I treat quoted text or a second non-blank character as "other", which rules the candidate out. In that case the fallback applies. For Finnish, Danish, Indonesian and Sinhala this should still give ".", and for the rest ":". A `withFourDigitYear` pass widens any run of one or two y's to "yyyy" and leaves quoted parts alone. I apply it on the early return in `numericShortDate`, and the rebuilt numeric pattern always uses "yyyy".

The long time has to become the clock with seconds and, where the locale has one, just its AM/PM text, placed where the locale puts it. That means the Korean and Chinese markers come before the time and the Arabic ones after it. The Japanese expectation therefore changes to "h:nn:ss". This part of pattern building probably lives outside `firstSeparator` and still needs a look.

Date widgets are a separate issue. A locale whose zero digit is not "0" makes `QDateTimeEdit` write its own digits, and I want 0-9 there. So the settings gain a `dateLocale` that equals the user's locale when that locale already writes 0-9. Otherwise it is some other locale that does write 0-9, chosen to keep the month names when one with the same language exists. The settings also gain `firstDayOfWeek`, because the calendar takes its week start from the picker's locale, and that may no longer be the user's. `TDateTimePicker::show_` then sets `dateLocale`, and `watchCalendar` sets the first day of the week.

Two more things follow from the new separators. In `qtInputMask`, ":" and "/" should become the locale's time and date separators, and they must still be escaped if they collide with Qt's mask letters. In the picker, typing the separator after the last section should finish the year the way Tab does.

The tests come in two parts. The existing pattern rows move to four-digit years and the plain Japanese clock. A new parameterized suite sets up each named locale through `ScopedLocale` and checks that the locale name round-trips. It writes 2 March 1890 and the times 23:43:00 and 09:05:07, and compares the results with the desktop's text, including leading zeros such as "9:05:07" against "09:05:07". It also checks that the time separator is right and that `parseDate` and `parseTime` read every text back to the same value. On the widget side it checks that the widgets' zero digit is "0" and that they write "02-03-1890". It checks the first day of the week for Sunday, Monday and Saturday locales. Finally it checks that the widgets' locale equals the user's when digits are already 0-9, and otherwise that the month names match exactly when the language matches.